The About dialog always says "Vantrel version 1.0", whatever build is installed, and the command-line tools cannot report a version at all. The dialog should show the real version of the build, taken from the same single source the tools use, so users and packagers see consistent numbers.

The AboutDialog constructor builds its version label from the fixed literal "Vantrel version 1.0". Nothing ties that string to the build, so it is wrong as soon as the number moves. The patcher's main and the zavpatch entry point are also getting a --version answer, and all three should print one value. So I include a shared zav_version.h that defines ZAV_VERSION as a string-literal macro. The dialog then concatenates "Vantrel version " with ZAV_VERSION inside QStringLiteral, rather than building a QString at runtime or calling QApplication::applicationVersion().

The macro has to be a plain narrow string literal for that concatenation to compile. The build has to generate or provide the header, probably from the project version, and that still needs a look. A test should check that the label text ends with ZAV_VERSION. It should also check that the label still fits its 119-unit-wide geometry when the version string is longer than "1.0".